Loading an XML file as a tree reads the whole file into a string of our own and then hands it to libxml2, so a large document sits in memory twice while it is parsed. The streamed reader also keeps its own copies of the refusal logic and its wording, so the two paths can drift apart. I want the tree load to hold the file's bytes only once, while refusing exactly what it refuses today: entities, over-long text, start tags with too many attributes, and allocation failures. The streamed reader and the tree load should refuse the same documents with the same messages.

Today readGuarded calls readWholeFile. That function opens the file through the platform layer, refuses anything over INT_MAX, and reads all of it into a std::string. parse then runs tooManyAttributes over that string and passes it to xmlCtxtReadMemory. The string lives until the parse returns, while libxml2 holds its own input for the same bytes, so a big file costs twice its size. The streamed reader has its own StreamState with a FirstError, its own refuse, and its own text-limit phrase, and these copy the tree loader's.

I want the bytes to go straight into a libxml2 parser input. I'll allocate an xmlParserInputBuffer and read the file in pieces of kReadPiece bytes, pushing each piece with xmlParserInputBufferPush. Each piece also goes through an AttributeScan, as the streamed reader already does, so the attribute check still happens before libxml2 sees the bytes. Then I set the buffer's readcallback to one that returns 0, because the whole file is already there. After that I do what xmlCtxtReadMemory does: xmlCtxtReset, xmlNewIOInputStream, inputPush, xmlCtxtUseOptions with XML_PARSE_NONET, set the filename, then xmlParseDocument. I take ctxt->myDoc out of the context and drop it when the document is not well-formed. I could use the push parser the way streamElements does, but I want the tree load to behave like an in-memory parse with the whole input present from the start. Filling the input myself keeps that and still removes our copy.

To share the guards, I'll put a ParseState in the header holding FirstError and MemoryWatch. The stream reader's state will derive from it, and both stateOf functions will cast through ParseState. The state is constructed before the parser context, so the memory watch covers the context's own allocations too. guardedParser makes a context with the entity-refusing handlers. refuse and tooLongText move out of the anonymous namespace so both readers produce the same phrase. parseGuarded takes the context, the state and extra options, and readGuarded becomes a thin wrapper that adds the limited text handlers and XML_PARSE_NOBLANKS. The stream reader drops its own refuse and MemoryWatch, and its context deleter becomes PushParserPtr so it does not clash with the shared ParserPtr. The new streamed writer probably relies on this header too, which needs a look.

There are edge cases to handle. If the file yields fewer bytes than its reported size, reading stops at the first empty read. If a read fails or the attribute scan refuses partway through, the buffer is still owned by the unique_ptr and gets freed. If xmlNewIOInputStream fails, I must free the buffer by hand before outOfMemory. The INT_MAX check stays because libxml2 counts a document's bytes in an int. The ErrorScope now covers only xmlParseDocument.

The attribute scan now sees the file in pieces, so a start tag split across a piece boundary must still be counted as one. I need to confirm AttributeScan carries its state between feeds. It already does so for the streamed reader, but this is the point most likely to break.

Tests should cover these points. A document larger than one piece loads into the same tree as before. A tag with too many attributes that straddles a piece boundary is refused. An entity declaration gets the same refusal and line/column from both readers. Text over kMaxTextBytes produces the identical phrase on both paths. A malformed file is still refused with a position, and an unreadable file still names the path.